When another process holds the history file's write lock, opening the history (Ctrl+H or the list's context menu) can block the main window. Today's code syncs queued runs synchronously and retries the write lock several times before the window appears. The history window should still open once the latest runs are written, but the UI must stay responsive. The app tests must keep passing under that behaviour.

Today ShowHistory calls FHistory->Store()->Sync() and only then constructs and shows the Tfm_history window, so the window appears synchronously. The store's Begin tries BEGIN IMMEDIATE up to BusyRetries + 1 times, each with a 5000 ms busy timeout, so a held lock can stall the main window for a long time. I'm reworking the store so that a busy lock leaves rows queued for a later commit. ShowHistory then hands the window creation to Store()->Flush as a callback. The consequence for this test file is that the window no longer exists the moment the key click or context-menu signal returns.

In the app test I'm keeping CtrlH deterministic by explicitly calling w->History()->Store()->Sync() when a history exists. I then process events so the flush callback runs and the window is created. The context-menu test emits customContextMenuRequested directly, so instead of asserting exactly one open window immediately, I wait until Open() reaches one. After that, the test should still check that the window shows "far" and that the list selection stays at index 0.